After printing, or after a print preview or a cancelled printer dialog, the estimate grid jumps back to item 1, row 1, field 記号. The cursor of every window on the document is lost. Users expect to find the grid where they left it, the way an Excel export leaves it. Also, the print settings dialog should open on the report and options chosen last time, not on the defaults.

Today the export commands end in PutBackAfterExcelOut, which lives in the Excel-export file. It ends the wait cursor, calls RestoreCursor10, reloads the item rows, calls RestoreCursor10 again, loads the row buffer, sets geometry, redraws, sets the scroll range from rowsPerPage and the position from currentRow, and shows the caret. Printing does something different: ReturnToGridStart forces currentItem to 1, currentRow, currentScreenRow and firstVisibleRow to their starts, and the field to the home field. That is the bug. The clean fix is to make the export put-back general. I'll rename it PutBackAfterOutput, move it next to KeepCursorInItem and add a KeepCursorInItem call, so a restored row that no longer fits the reloaded item is clamped. Then printing calls it with waiting false after restoring font metrics. Patching the print path separately would only duplicate the sequence.

The header comment and both export call sites need the new name. AskPrintSelection must seed the dialog from printSelection so the report radio and the option boxes reflect the last choice. Tests should pin down several things after a preview: item, row, screen row, first visible row, field, and the row buffer's item and row numbers. After a cancelled printer dialog, the grid should be back on item 2, row 2. An end-to-end test with two windows should check that both keep their place.